When the Ferrox driver is re-registered while the daemon is running, its device name can change because the index may differ. The virtual pty port and the NMEA TCP server keep trying to open the name they were given at startup, so they stop getting data until the daemon restarts. They should follow the driver's current name each time they open a channel.

Right now Start resolves DeviceNameOf(kDriverKey) once and hands the resulting device name to StartPtyBridge and StartTcpServer. The pump thread keeps that string and, whenever it has no channel, calls OpenChannel(device) with it, retrying every 500000 microseconds. The TCP Serve opens a channel with it once for each client, and refuses the client instead of retrying. After a re-registration the driver can come back under a different index, so the stored name refers to a device that no longer exists, and the pump retries it forever. I could re-resolve the name in Start and restart the bridges, but nothing triggers that. It is simpler to pass the driver key down and resolve it at every open. The pump already reopens after a channel failure, and each TCP client opens its own channel, so lookups happen exactly where a stale name would hurt.

So Pump, StartPtyBridge, Serve and StartTcpServer take a driverKey instead of a device name. Start passes kDriverKey but still uses the resolved port for its empty check and its startup message. While the driver is between registrations DeviceNameOf probably returns empty, so OpenChannel should return null on an empty name rather than call CreateFileW with it. The pump then keeps retrying and a TCP client is refused. A test should change the driver's index mid-run and check that the pump reconnects under the new name. It should also check that an empty name yields no channel.